The comparison between Wine's and Windows' answers for INI-file reads reports a mismatch when the file has a line starting with a NUL byte, optionally after blanks, and the read asks for a key that is empty or only whitespace. Wine treats that line as a key named "" with no value and drops later lines with that name. Windows' answer for the key "" is not documented, and the real program never asks for it. Such cases should be excused instead of failing the comparison.

Excused already forgives known Wine differences. It forgives reads after a write when LostInWinesRewrite matches the file, and reads of a section that is empty or only whitespace, because Windows takes section "" from "[]" and Wine from the lines before the first header. A read of key "" when the file has a NUL at the start of a line is still checked strictly. Wine parses such a line without '=' as key "" with no value and then loses the later "" lines, so its answer differs. I don't want to excuse every blank-key read, only the ones where this parsing can happen. So I'm adding a static helper that scans the file for each '\0'. It steps back over tab, vertical tab, form feed, 0x1A and space. If that reaches the start of the file, or a '\r' or '\n', then a line begins with the NUL.

The key test uses the same whitespace set as the section check, so "" and keys that are only blanks both count. Edge cases: a NUL at offset 0, a NUL after blanks on the first line, and a NUL in the middle of a line, which must not count. A test should show a blank-key read with a line-leading NUL is excused, and one with only a mid-line NUL still fails.